The help texts for "check" and "report" hard-code the thresholds and box sizes they describe. "check" says 30 % for the longest-answer share and 5 for repeated choose-two key pairs. "report" says 79 and 84 characters for answer and question boxes and 3 visible answer lines. The checks themselves use their own values, so if any limit or box size is tuned, the help quietly starts lying to users. The help should always state the numbers the tool actually enforces and measures, so users can trust it when interpreting warnings and layout reports.

Right now CheckHelp and ReportHelp are plain QStringLiteral constants with the numbers typed straight into the prose. The warning logic and the text-layout measurement take their numbers from elsewhere. ExamFigures already carries the limits for the key-share and choose-two warnings. The box geometry sits in TextBox-side definitions, which I'll bring in with an include. Nothing ties the documented numbers to the enforced ones, so they can drift apart without anyone noticing.

The fix is to turn the numbers in the help prose into placeholders and fill them with QString::arg. I'll use ExamFigures::LongestKeyPercentLimit and ExamFigures::ChooseTwoPatternLimit for check. For report I'll use AnswerBox.charsPerLine, QuestionBox.charsPerLine and AnswerBox.visibleLines. I could instead keep literals and add a test comparing help text to the constants, but that still duplicates the facts. Substituting at construction means a single source.

One subtlety is the order of QString::arg. Each call replaces the lowest-numbered remaining placeholder, and the help strings must contain no stray %-number sequences. I need to check that the literal "%" in "%1 %" is followed by a space, so arg ignores it. That seems fine, since "% " is not a marker.

These are namespace-scope constants built during static initialisation, so their order matters. The ExamFigures limits are probably compile-time constants, but the AnswerBox and QuestionBox values need a look. If they are ordinary globals in another translation unit, their order against ReportHelp is undefined. They must be constexpr or inline constexpr for this to be reliable.

Related to this, the report now prints percentages as whole numbers when exact and to a tenth otherwise. That way a share like 3 of 9 reads "33.3 %" rather than rounding to "33 %". Tests cover that formatting. For the help itself, a test should compare the rendered help text against the constants, so each number is checked to appear where the prose expects it.